The primitive collection benchmark only measures drawing 10^6 triangles with every primitive visible, either with the view unchanged or after a view move, against a memcpy of all the vertex bytes. It does not cover the common case of panning a zoomed-in view, where each frame culls afresh and only a small part of the plan is on screen. It also does not show how many vertex bytes each kind of frame writes into the device. I want both reported at the end of the run. A pan should be judged against copying only the vertices it shows, and the upload volume should be visible for every draw case.

Today the benchmark builds a recording renderer, adds a million triangles and times two kinds of draw. The first keeps the view centre fixed. The second flips the centre between 50 and 75 on x, with a radius of 1000 that keeps every primitive visible from both centres. In main, the ratio reporter's CPU times are compared with a memcpy of the same vertex bytes. Neither case exercises culling that actually discards anything. Neither says whether a frame re-sends vertices to the device or reuses what is already there, and that is the thing that decides whether a draw costs about a memcpy or close to nothing.

For the new case I draw a zoomed-in view with radius 2.0 at (25, 25) and take the drawn-vertex count from the frame counters as the visible set. Then I draw once more at (75, 75), so both views' primitives are already in the device's buffer before timing starts. The loop flips x and y together between those two centres. This way each iteration is a real pan with a fresh cull and not a first-time fill. The peer is a memcpy of just the visible vertices, shown times sizeof(TDxVertex). Comparing against a copy of all 10^6 triangles would flatter the pan by about the culled fraction. The grid is uniform, so I expect the two centres to show similar counts, but I only measure the first one and should keep that in mind.

For upload volume I read the recording device's running count of uploaded vertex bytes through renderer.Device(), downcast to RecordingDevice. I need to confirm that the device already keeps that count, or add it. In both draw functions I snapshot the count after the warm-up draws and divide the growth by state.iterations(). That gives steady-state bytes per frame without the initial fill. I report it as a benchmark counter and not as printed output from inside the benchmark, because the reporter can then pick it up alongside the time.

That means the ratio reporter has to keep counters as well as times. I store each iteration run's counters keyed by function name plus counter name, and add a Counter lookup that returns 0 when nothing was reported. Main then prints the pan ratio only when both the time and the memcpy counter are positive, and prints the uploaded bytes per frame for all four draw benchmarks. A benchmark filtered out of the run simply reads as 0.

The memcpy peer itself should not be written a second time. The GL frame benchmark has its own best-of-five copy. I would move that into a shared helper taking a byte count, BestMemcpySeconds, and have both benchmarks use it, so the two peers are measured the same way. The GL file then no longer needs its copy function or the cstring include. The pan's peer time is stored in milliseconds as a counter so main can divide by it directly. The top-of-file comment also needs to mention the pan case and the byte report.

What to check after running: the unchanged-view case should report little or nothing uploaded per frame if the buffers are reused. The pan should report roughly the visible set or less, not the whole plan. The "visible vertices" counter should be a small fraction of 3 × 10^6, and nonzero, otherwise the pan ratio is meaningless. The reporter should return 0 for a counter that was never reported, not throw.